The test gateway always opens a market of the usual two hundred or so stocks. Sessions that follow or rank many stocks need a larger market, chosen when the gateway starts. The usual securities must keep the same records and ticks as today.

Today the Gateway holds a seed and an optional fixed instant. setNow() rebuilds MarketData from those two values, so every market it opens has the same fixed stock universe. MarketData is now gaining an extraStocks argument, drawn from its own stream, which leaves the usual securities untouched. The Gateway needs to remember how many extra stocks to pass each time it reopens the market. I'll keep an _extraStocks count, zero by default, and pass it on in setNow(). A setter reopens the market the same way setNow() does, so a Security taken from the market earlier is gone, just as with a clock change.

I store the count as extras over kBaseStocks and clamp the requested total between kBaseStocks and kMostStocks. A request of 0 falls back to the base market, and one above the maximum gets the maximum. stockCount() reports base plus extras. The command line still checks its own range and gives a clear error. A test should cover the default count, a value of 500, and both clamped ends, checked through stockCodes().